The child-mask tests only cover SIGTERM and SIGINT, yet the server's signal thread also holds SIGUSR1. A program started while that thread is running should get SIGUSR1 open, and once the thread has ended the process should no longer hold it. Nothing checks this today. Please add coverage for it. Also, the existing test requires that the stop counter reads exactly 1, which depends on the counter's global value. It should count only the calls made during that test, so tests can run in any order.

The test StartedProgramsGetTheHeldSignalsOpen starts a TSignalThread for SIGTERM and SIGINT. It launches programs through several paths, including system and popen, and checks each one's mask. At the end it expects StopCalls.load() to equal 1. StopCalls is a shared counter that CountStop bumps. I plan to add a test that installs CountStop as the SIGUSR1 handler, so that counter can be incremented outside the original test. Depending on the order the tests run, the absolute check of 1 could then fail. So I record callsBefore right after TStopHandlers is set up and assert that the difference is 1. This keeps the meaning, "the signal thread's end, nothing else", without requiring a fresh counter.

The new test installs a handler for SIGUSR1 with sigaction and saves the old action, so the signal never falls back to its default action of killing the process. It starts a TSignalThread on SIGUSR1 alone and spawns a child through SpawnFromThread. WaitProcessRuns waits up to 5000 ms for the child to become "sleep". The test then reads SigBlk through ProcessSignalSet and asserts that the SIGUSR1 bit is clear.

Afterwards the test kills and reaps the child inside the thread's scope. That way the thread's destructor runs before the final check that HeldSignals no longer contains SIGUSR1. Last, it restores the old sigaction so later tests see the process unchanged.